With the pre-roll input ("Vooropname") on, stopping a take closes the input. The next take then starts with no history, and whatever is said between two takes is lost. The input should stay open after a take stops, so back-to-back takes keep their full pre-roll.

Right now `TTakeCapture::Stop` always does the same thing, even when the take was started on an already-open input. It stops the channel, clears `FInputMode` and `FRecordHandle`, calls `RecordFree` and releases the pre-roll. That is why this capture test expects `InputOpen()` to be false after the take on the open input. My plan is to have Stop hand the channel back to the input when the take ran on it and the channel is still alive. The input, the handle and the pre-roll then stay as they are, and only the writer finishes. Reopening the input after every stop would be the other route, but it throws away the history that the next take's pre-roll needs.

There are edge cases. A channel that has already stopped, or that ended for a reason, should still be stopped and freed as before. The hand-back also has to wait briefly for buffers that arrive after the stop, so the take keeps the audio up to the stop. The engine tests and the flow tests need updating as well. In this test I want to pin down three things: `InputOpen()` stays true, `RecordFree` is never called, and a buffer delivered afterwards (650) shows up as the input's peak level.